The function summary shows the statistics text and a conflict count, but it does not say how open rules will be filled. When the fill is something other than plain completion, the summary should say so. That covers filling from the weights, weights that wait for more entries, or nothing at all because conflicts stop completion. Without this, users misread what the model will answer.

Today FunctionSummary returns the function's StatisticsText and, when conflictCount is nonzero, appends "1 conflict" or "N conflicts". Nothing in it tells the reader what happens to rules that are still open. Plain completion is the default, and it needs no mention. The other cases do change the answers, though: weights filling the rules, weights that hold off until there are more entries, or no filling because conflicts block completion. I want to extend the summary itself rather than add a separate status string. It is already the one line shown per function, and the conflict count it takes is one input to the "nothing fills them" case.

The suffix should appear only while some rule is open. It should stay silent for plain completion, so existing summaries keep their current text. How TUbicFunction exposes its fill mode and open-rule count still needs a look. Callers of FunctionSummary need checking for layout assumptions. Tests should pin the unchanged text for plain completion and for no open rules. They should cover each of the three suffixes, and one case where conflicts and the blocked-completion note appear together.